When the application crashes or gets killed, the per-run working folders it creates under the cache directory are never cleaned up. Over time they pile up and waste disk space. Leftover run folders from earlier runs should be cleared out on a later start. Anything else in the cache, such as an index folder, must be left alone. Run folders should also stay readable only by their owner.

RunFolders::Create already makes a per-run folder under the cache root and exposes Root and SplitTemp, and Remove deletes it at a normal shutdown. A crash skips Remove, so the folder stays behind, and nothing ever removes it later. I mean to add RunFolders::RemoveLeftOvers(cacheRoot). It walks the cache root's direct children and deletes only directories whose names start with "run-". Symlinks are skipped so remove_all never follows a link out of the cache. Errors go through error_code overloads, so a missing or unreadable cache root just ends the loop without throwing. A blanket remove_all of the cache root would be simpler, but it would wipe unrelated data, and the prefix match avoids that. The call site at startup still needs a look. It must run before this run's own folder is created, or it would delete that too.

The test pins down several things. It creates a folder to stand in for a crashed run and makes a sibling "cache/index" that is not a run folder. It checks that the run folder has no group or other permission bits (mask 0x0077). Then it calls RemoveLeftOvers and checks that the run folder is gone while the index folder stays. A fresh Create must still give a working SplitTemp that Remove clears. Create must also refuse a relative cache path; I probably need to confirm Create rejects it.